Scanning a very deep folder tree is slow and fragile. Each level of the walk keeps full copies of its subfolders' paths, so the cost grows with the square of the depth, and the walk's depth is bounded by the call stack instead of by memory. A chain of hundreds of nested folders, with a side branch part way down, should be searched whole. Every path should come out complete, and no folder should stay open afterwards. Separately, a folder whose own name contains a backslash is matched by the mask rules as if it were two nested folders. It should count as one.

Today `CDirFileDataTraverser` is a `wxDirTraverser`, and `Walk` calls itself once per subfolder. Each call builds a `subs` vector of full `wxString` paths and a `places` vector whose `path` holds the full byte path. It then hands each file to `OnFile` through the `m_entry`/`m_entryBytes` side channel. `OnFile` takes the name back out of the path with `find_last_of('/')`. `UpdateRelativeDir` derives `m_relDir` by slicing `m_curDir` and turning every "/" into "\". So a folder literally named "a\b" produces the same relative dir as "a/b", and a rule meant for b inside a also catches it.

The depth problem has two causes. Every frame on the call stack copies paths as long as its depth, which makes a deep chain quadratic. Recursion also ties the depth to the thread's stack. Raising the stack size or trimming the copies would not fix either cause. I am turning the walk into a loop over an explicit stack of `Frame`s. Each frame holds only its listing, an optional handle, a per-entry `enter` flag, the next index, whether it lies below a Keep folder, and the lengths of the shared `m_pathBytes`, `m_curDir` and `m_relDir` at that folder. Entering a folder appends to those three strings; leaving truncates them. `m_relDir` is built name by name, with any backslash inside a name shown to the rules as "/". That fixes the lookalike folder.

Open handles are the next constraint. Subfolders are opened relative to their parent's handle, but only `m_keepLimit` folders may stay open. I keep at most `m_frameLimit`, which is at least 2 because the walk always needs the folder it is in and its parent. Frames far above let go of their handles, tracked with `m_firstHeld` and `m_heldFrames`. On the way back up, `PopFolder` reopens the parent through ".." from the child's handle, or by its path as a fallback. Either way it checks device and inode against the listing, since the folder may have moved. That check needs the inode, so the listing reader has to record `st_ino` next to `st_dev`. If a listing did not keep its handle, `PushFolder` opens it the same checked way. If the parent cannot be recovered, I report it with ESTALE and clear its `enter` flags. Its files are still recorded from the listing, but its remaining subfolders are not entered.

Read-ahead needs care. A queued `CDirPlace` carries its whole path, so prefetching every level would bring the quadratic cost back. I only read ahead while the stack is shallower than `kReadAheadDepth` (64). Deeper folders are read on the walk's own thread with `ReadDirListingAt`. Read-ahead also requires a frame with a live handle.

Other edge cases. The start folder is still the only one whose open failure or pseudo-device check is reported as the start path. If `PushFolder` fails for a subfolder, the three strings are rolled back to the parent frame. On cancel, or when progress reporting stops the walk, `m_frames` is cleared so every handle closes at once. Whole-folder exclusion is now asked by name plus "directly in start". That needs a `DirExcludedWhole` overload taking the last component, with the path form delegating to it. `m_lastSepPos` becomes `m_curDir.length()`, which equals the old slash position because the old path was `m_curDir` + "/" + name.

In the header, the `wxDirTraverser` base, its three overrides and `GetFileNames` go away, and the class becomes non-copyable. Any caller of `GetFileNames` probably needs a look. One test should build a 700-level chain with a file every 100 levels and a branch at level 350. Walked with zero and with one helper, it should find exactly those files and leave `CDirHandle::OpenCount()` at zero. A second test should check that "a\b" and "a/b" are told apart by both an exclude rule and an include rule.